Menu entry pictures in the editor's block menu are loaded straight from their image files, and their captions and counts are painted dead centre on the whole image. The other editor widgets and the program sheet show these pictures with margin-aware text, so the menu's look and text placement probably don't match them. Also, each time a count changes after a drag, the menu closes the entry's label and builds a new one. Menu pictures and captions should match the rest of the editor, entries should be refreshed in place, and the drag should be something a test can drive.

Right now MenuWidget::buildItems turns each entry's image path into a plain QPixmap. redraw(index) closes item->label and calls setLabel again with the new caption text, and setLabel paints the text centred over the whole pixmap rect. rename does the same close-and-recreate. mousePressEvent calls drag->exec directly, so a test has no way to get past the drag: exec blocks until a real drop or cancel happens.

The shared picture helper (PictureText::picture, inset, drawCentred) is now used across dragwidget, labelWidget and the program widget. DragWidget::setLabel takes an inset and passes the work to a new withCaption. I'm moving the menu onto it too: load pictures with PictureText::picture and pass PictureText::inset of the entry's image wherever a label is built. redraw can just draw a new pixmap into the existing label with withCaption, because counts change on every drop and there's no reason to replace the QLabel. In redraw I only call setLabel when no label exists yet. rename still closes and recreates the label, since I'm changing less there; it just passes the inset now.

For the drag I call runDrag rather than exec. With no runner installed it behaves exactly as before. With a runner installed, a test can act out a drop, and dragSource lets the acceptance logic still tell that the drag came from inside this widget. One edge case is a redraw when item->label is null, which the else branch handles. A test should install a runner, drag a menu entry onto a sheet, and check that the same label object now shows the updated caption with the inset applied.